Today any file that starts with the compound-file signature counts as a workbook, because Excel 97-2003 and encrypted workbooks use that container. But Word and PowerPoint documents use the same container, so a .doc saved or renamed as .xls is accepted as a spreadsheet and only fails later, with a confusing error. Such files should be reported by what they are, as "a Word document" (and likewise for PowerPoint), just as other non-workbooks are already named. Real Excel compound files, and compound files too short or odd to inspect, must still count as workbooks.

The detector recognises a compound file by its eight-byte signature and stops there, so every compound file is classed as a workbook. That is why the existing "old.xls" case, which holds only the signature and two zero bytes, passes as a workbook. A Word file shares that signature, so the signature alone cannot tell the two apart. What differs is the stream names in the compound file's directory: Excel keeps a "Workbook" stream, Word keeps "WordDocument", and PowerPoint probably keeps "PowerPoint Document". So I plan to follow the header to the directory and look at the stream names. Checking the file extension instead would not help, since the wrong extension is exactly the situation I am trying to catch.

Reading the directory means using the sector size given by the shift at 0x1E, the first directory sector at 0x30, and the FAT sectors listed from 0x4C, then following the directory's chain through the FAT. Each directory entry is 128 bytes. It holds a UTF-16 name, the name length at 0x40 and the entry type at 0x42. I should decide "not a workbook" only when a Word or PowerPoint stream is clearly there. If the file is truncated, a sector is out of range or the chain is broken, I fall back to calling it a workbook, which keeps the bare-signature case unchanged. I also need to guard against chains that loop. The header comment describing the kinds of file should mention this new exception.

For the test, I will build a minimal compound file with 512-byte sectors. Sector 0 holds the allocation table: an entry marking it as a FAT sector, then end-of-chain for sector 1. Sector 1 holds the directory: a root entry plus one stream. The test should pin down that a "Workbook" stream still reads as a workbook and that a "WordDocument" stream is named "a Word document". A PowerPoint case would also be worth adding.